The shared test helpers, meaning the temp-path generator, the last-line extractor and the scoped environment-variable guard, are longer and more roundabout than they need to be. Each spends several statements and named temporaries on what is really one small idea, and that makes them slower to read and check. I want them tightened so each helper says what it does directly. Their behaviour must stay exactly the same, because many tests depend on them: the temp-name format, the last-line result for every input shape, and the set-then-restore semantics of the environment guard.

UniqueTempPath builds an "emb-test-" name from three parts joined by dashes: a random_device value, an atomic counter and the steady-clock stamp modulo 1000000. It keeps a named random_device and a named string only to use each once. I can build the path in one expression with a temporary random_device and keep the same three parts in the same order. That way the name format does not change.

LastLine copies the text, pops trailing '\r' and '\n', and then takes everything after the last remaining newline. I want to do the same thing with index arithmetic and no copy. find_last_not_of("\r\n") plus one gives the end, and it wraps to 0 when the text is empty or made only of line breaks. I take start as 0 in that case, and otherwise as rfind('\n', end - 1) plus one, where npos + 1 again gives 0. The character at end - 1 is never '\n', so the search matches the old behaviour. The edge cases a test should pin down are an empty string, a string of only "\r\n", a single line with no terminator, a trailing CRLF, and several lines.

The ScopedEnvironmentVariable constructor can read the previous value in the member initializer. This only works if name_ is declared before previous_ in the class, so I need to check the header's member order, or the read will use name_ before it is constructed. The if/else that sets or clears the variable becomes one call. It passes a pointer to the converted value when a value is given and nullptr otherwise, and it still converts value_or("") so the pointer stays valid. The destructor drops its named temporary. A test should set a variable, unset one, and check that both are restored after scope exit, including a variable that did not exist before.